The test helpers that build ID3v2 tags by hand keep their own private byte-level encoding: syncsafe sizes, big-endian sizes, and the frame and header layout. Other test code probably needs the same raw tag construction, and copies of this logic can drift apart and hide encoding mistakes. I want a single shared way to build raw ID3v2 frames and tags for tests. handmadeTag should produce the same bytes it does today, including frames for versions 2, 3 and 4, padding, and an optional footer.

At present handmadeTag in the id3v2_files test helpers builds each frame itself. It prefixes the text with a zero encoding byte for Latin-1. For version 2 it writes a three-byte big-endian size. For versions 3 and 4 it writes a four-byte size, syncsafe for version 4 and plain big-endian for version 3, followed by two zero flag bytes. It then appends padding, writes the "ID3" header with the version byte, a zero revision byte, a flags byte (0x10 when a footer is requested) and a syncsafe body size, and, when a footer is requested, appends a "3DI" footer with the same fields. The syncsafe and bigEndian helpers live in an anonymous namespace, so nothing else can reuse them.

My plan is to move this encoding into the shared support header, support/id3v2_tags.h. It will expose latin1Text, frame and tag under test_tags. handmadeTag then shrinks to a loop of test_tags::frame(version, id, test_tags::latin1Text(text)) followed by test_tags::tag(version, body, padding, flags), and the local helpers and the QtEndian include are no longer needed here. I could keep the local functions and just make them visible, but a named shared module is clearer for other tests.

The new helpers have to match the old bytes exactly. The version 2 frame has a three-byte size and no flags. The version 4 size must be syncsafe. The body size has to include the padding. The footer must repeat the version, revision, flags and size fields. A test should check this byte equality directly: for each version, with and without a footer and with some padding, compare the output against known bytes or against what TagLib parses.